Lua conversions for scene values (colors written to tables, quads read from a sprite's "shape") sit in a separate helper header of free functions that scene classes each have to include. They should belong to the types themselves, so any code holding a color or a Lua value can convert it without pulling in that helper. While at it, the frame-size accessors on graphics settings should read as plain width and height. Saved color tables and sprite shapes must round-trip exactly as they do today.

GraphicsSettings includes LuaValues.h for one reason: SaveToLua calls the free function WriteColor to put m_Color into a "color" table, and only when some RGB channel is not 1.0. Sprite includes the same header to turn its "shape" table into *m_Quad with ReadQuad. The conversions live apart from Color and LuaVar, and each caller has to know about that header. I am moving them onto the types. Color gets a const WriteToLua(LuaVar&) that is declared against a forward-declared LuaVar and defined with the script library, so Color's header does not depend on Lua. Reading becomes LuaVar::ToQuad(). Both includes of LuaValues.h can then go. The header itself probably has other users that need checking before it can be dropped.

I am also renaming GetFrameWidth and GetFrameHeight to GetWidth and GetHeight, and making them non-virtual. They still return the frame's size, or 0 with no frame. A sprite's own GetWidth and GetHeight, which give the quad's size, will hide them. So a call through a GraphicsSettings reference gets the frame size, and a call on a Sprite gets the quad size. SetAnchorPoint(int) and SetPivotPoint(int) call them inside GraphicsSettings, so they use the frame size. I still need to check whether any class overrode the old virtual accessors, and I need to update every caller of the old names.

Tests should cover packed color numbers. The integer part is reduced to its low 32 bits, so -1 gives 0xFFFFFFFF, a fraction is dropped, and huge values or NaN give 0. WriteToLua should write only the channels that differ from 1.0 and read back to the same color. ToQuad should take the x/y/w/h rectangle first, then corner entries by key or by position, with u, v and color, and the bounding rect should follow the corners.